The job command's JSON output reports length, program bytes, both checksums, the decode result and the log. It leaves out which frequency index the job used, so anyone scripting against the output cannot tell that without digging elsewhere. Please include it in the per-job JSON.

JobCommand builds its JSON by hand, concatenating fields with std::to_string. The fields are length, program_bytes, transfer_checksum, shown_checksum and decode_result, followed by a "log" array of trimmed, JSON-escaped strings. The job struct carries a frequency index that never reaches this output. The simplest fix is another numeric field, "freq_index", from job.freqIndex. It goes right after decode_result and before the log array, so the existing key order stays the same and the open array bracket remains the last thing in that string before the loop.

freqIndex is a number, so std::to_string is enough and no quoting is needed. I should check that freqIndex is always set on a job, probably with a sentinel when no frequency was chosen, so the output never shows garbage. A test should run the job command and check that "freq_index" appears as an integer, that the output still parses as JSON, and that the log array comes out unchanged.